A multi-slice H.264 recording is only checked today in a unit test that writes a synthetic ".qf" file and decodes it with its own reader-and-decoder loop. A recording taken from a real live stream, where a camera sends several slices per picture with parameter sets in front of every key slice, is never checked to play back as whole, undamaged pictures, one per picture. I want that checked end to end, against a live stream, with the same decode check the existing test uses.

The test MultiSliceRecordingDecodesWholePictures opens the recording with QfFileReader itself. It feeds each packet to a VideoDecoder in File mode with two threads, drains the frames, and counts access units, pictures and damaged pictures, meaning frames with decode_error_flags set or AV_FRAME_FLAG_CORRUPT. A live-stream recording test needs exactly this loop. Copying it would leave two versions that slowly drift apart, so I'm moving it into the shared playtest helpers as decodeQfVideo, which returns a QfDecode struct.

The live case is different in one way. There I don't know the picture count ahead of time. So the helper also scans the file with QfScanner, counts the H.264 VCL slices, and counts distinct presentation times, which gives the number of pictures. That number becomes what units and pictures are compared against. The helper also skips non-video packets, because recordings carry audio. On a failed prepare or send it keeps going instead of asserting, since it can't use gtest asserts and report through its return value at the same time. It only sends end-of-stream once the decoder is open.

In this file the test body shrinks to four checks: the file opened, units equals source.videoFrames, pictures equals source.videoFrames, and damaged is zero. These are the same expectations as before. One thing loosens: prepare and send failures no longer fail the test directly, so they have to show up through the counts. The includes for libavutil frame, memory, QfFileReader and VideoDecoder are no longer needed here and can go. In the live-stream suite, the new test will also require more slices than pictures, so that the stream really was multi-slice.